Today the main window writes a question's wrong mark to the bank itself, and it does so in a private helper. That leaves the practice logic tied to the widget. The practice session is being split out of the window and it needs to set or clear a mark on its own. That covers a mark toggled by hand, and a mark cleared by a right answer when the sitting is not being saved. Failures should still be reported while practice carries on, and the caller should be told whether the write succeeded.

At present the main-window source has an anonymous writeMark helper. It calls Questions::setWrong and catches ESqliteException, hands the message to SqliteHelper::ReportError, and returns nothing. The new PracticeSession is widget-free, so it cannot reach that helper, yet it needs the same one-off write whenever a right answer's mark is not folded into the SaveAnswer transaction. AttemptStore already owns the bank side of a sitting and already declares IsValidReference for mark clearing, so that is where I'll put SetWrongMark(table, id, wrong). Its report-and-continue behaviour stays as before, but it returns a bool so the session can tell whether the write went through.

The function's comment will say that a reference naming no question is reported like any other failed write. I need to check that Questions::setWrong really throws in that case. The window loses its includes of Questions.h and SqliteHelper.h, and this file gains the Questions.h include. A test should confirm that a successful write returns true, and that a bad table or id returns false with an error reported and no exception escaping.